Axis labels in the new frequency-domain views (FFT, PSD, FRF, coherence, cross spectrum) can show the raw channel unit for quantities that don't carry it. The lower split plot can also show the upper quantity's unit. Each axis should show its own quantity's unit, or none.

Today `SlotUnit` returns a slot's custom unit when one is set. Otherwise it falls back to `ZQ_GetChanUnit` for the slot's channel. `AxisUnit` reads `m_customUnit[slot]` directly, returns nothing under a combined legend, and otherwise defers to `SlotUnit`. For a time trace the channel fallback is right. For a spectral quantity it probably isn't: coherence, for example, is not in the channel's unit. In a split view the lower plot draws each slot's second quantity, so indexing the custom units by the bare slot picks up the wrong label.

I'd rather let a view declare whether channel units apply than have every view fill in a custom unit for every slot. When that switch is off, `SlotUnit` returns the custom unit even if it is empty, and `AxisUnit` returns an empty string unless a custom unit is set. `AxisUnit` also has to look up the custom unit through `DrawArray(slot)`, so the lower plot uses the second quantity's entry. I still need to check that `DrawArray` always yields an index within 0–3. A test should cover a lower-split axis with its own custom unit, and a view with channel units off and no custom unit showing a blank label.